Clicking a ribbon slider's thumb and releasing it without moving it still fires that slider's command, as if the value had changed. The level, gate and pitch sliders then resend their settings for nothing. A press that leaves the thumb where it was should not count as a change. Real moves by mouse or wheel, and programmatic sets, should keep working as they do now.

Today every positionChanged from a slider runs m_bar.Fire(id), so any notification, even one that reports the current position, fires the command. The bar has no idea what position it last saw, so it cannot tell a press from a move. My fix is to have the ribbon bar remember each slider's last position. It fires only when a notification carries a different value. For that to hold, every programmatic move must go through the bar so the stored value stays current. In this file, SetBoth and Wheel call setPos directly on the slider, and they need to go through the bar instead. Wheel still calls Fire for both ids afterward, so its behaviour stays the same: both sliders move, then each command fires. The initial setPos calls in BuildRibbon and the registration in AddSlider need the same treatment, so the starting position is known before any user input.

ApplyLanguage currently rebuilds the level and gate labels from slider 0's getPos(). I'd rather read the device value with HostInt for each spec's module and index, and for the gate module and index. The labels then probably follow the device and not a widget. I still need to check that HostInt returns the same scale the labels expect. A test should pin three things. A press and release without movement fires nothing. A real drag fires once per change. Programmatic sets fire nothing.